A score has no metronome mark or tempo text today. We want one that is saved with the document and read back. It should be printed in the title block beside the key and time signature, and used as the playback tempo when exporting MIDI unless `--tempo` is given. Files that carry no mark must stay byte-for-byte as older versions write them.

The header in doc_header ends with key, time signature and an `extension` vector. That vector is written as a trailing block only when it has entries, so older readers still find the header as they expect. Nothing holds a tempo. I'm adding a `tempo` field of type TempoMark to the header rather than leaving it as a raw entry in `extension`. Callers (the title block, the MIDI export, `--info`) can then read it as a plain field. On reading, the kTempoMark entry is decoded into `tempo` and taken out of `extension`. On writing, a private `entriesToWrite()` puts it back only when the mark is non-empty. `size()` and `write()` both have to use that same list, or the size they report won't match what is written.

The test must pin down several things. A marked file round-trips. `extension` is empty after loading. Clearing the mark saves bytes identical to an unmarked save. An older reader still gets the title. The entry codec refuses text whose length runs past the data.